While a screen reader is running, a dialog that opens shortly after another one closed is held back for a moment, even when the player has gone back to the board and simply pressed the next key quickly. That pause delays input and feels sluggish. It exists for one case only: one action shows a box and then another, so Orca would otherwise take the second box for the window it already knew and read only its button. The delay should apply to that back-to-back case within a single action, not to a new action that happens to come quickly.

Right now giveBackFocus starts the lastBoxClosed timer each time a box closes. letTheScreenReaderCatchUp treats any box opening less than SettleMs after that as "just closed" and runs a short event loop that excludes user input. This only matters while QAccessible is active. The test measures wall-clock time, though, and what matters is whether the window ever got the keyboard back. If the player answers a box and quickly triggers a new action, the queued focus return has already run and Orca knows the board again, yet the new box still waits. The reverse also happens: a handler that shows a box, does slow work for longer than SettleMs and then shows another gets no wait, even though focus never came back.

The state I need already exists. focusPending is set in giveBackFocus and checked by the zero-delay single-shot that hands focus back. If focusPending is still set when the next box prepares, control has not returned to the event loop since the last box closed, so this box follows another box of the same handler. So prepareBox reads focusPending before clearing it and passes it as followsBox into letTheScreenReaderCatchUp. The told and mouse-button conditions stay as they are. That lets me drop the QElapsedTimer member and its include from the header. prepareBox now calls the catch-up itself and returns nothing, so messageBox and inputBox just call prepareBox. Both declarations in the header change with it.

One thing to check is the body of the queued lambda. If it does not clear focusPending after giving focus back, the flag would stay true. The next box from an unrelated handler would then count as following a box, and the old over-waiting would come back in another form. I'll confirm that, and also how the lambda behaves when the window is hidden.

A test should pin down these cases with accessibility active. Two boxes in one handler wait before the second. A box in a later handler, after the event loop has run, does not wait unless told or a mouse button is down. With accessibility inactive, no box waits.